When a run is cut off before its last write, the FSInfo free count is left at "unknown". The next run may walk the whole FAT and find nothing to change. In that case it writes no FAT sector, so it never fixes that count, and fsck then reports a free cluster summary mismatch. A walk that counted every cluster should leave the exact free count even when it changed no FAT entry.

Today exact_count_pending only holds while tracked_ is set. That flag is set only after this task has marked the count unknown ahead of a FAT write. So a walk that writes no FAT sector never writes the exact count it computed, even when the sector still says "unknown" from a cut run. write_exact_count also compares the sector it reads against written_. That copy only exists once the task has written the sector, so the count cannot be written without it. I'll let the count be pending in one more case: not tracked, with a sector read into seen_ at the walk's start and prepare not yet run (prepared_ false, seen_valid_ true). In that case the check for another program's write compares against seen_ rather than written_. I'll write only when the signatures are valid and the stored count differs. That avoids needless writes and leaves sectors without the signatures alone. The signature check moves into a shared helper so prepare and the write use the same test.

Tests should pin this down. After every power cut, including one on the last write, fsck should report no free cluster summary problem. A walk that changes no FAT entry, such as a restore of clusters that hold data, should write the exact count into the sector when it was wrong. When the count is already right, the sector should stay untouched.